The clip test sweeps every raster primitive with random coordinates and checks that the border outside the clip rectangle keeps its sentinel value. Lines, triangles and polygons are already covered there by their own differential tests. Checking them a second time in the clip sweep is redundant. The clip test should cover only what the differential tests don't, and its header comment should say why.

Today RasterPrimitivesStayInsideTheClipRectangle runs `check` on drawLine, drawRect, fillTriangle, fillPolygonScan, fillPatternScan and others. Each call is fed random far coordinates, and the test confirms that the border outside the clip rectangle stays untouched. Elsewhere, the line tests now include a reference line walk with no clipping shortcut, so drawLine probably gets compared pixel for pixel against that reference, clip included. Triangles and polygons are moving the same way. Some hand-written fill and line cases are going away (horizontal interiors, same-pixel ends, Bresenham shapes, clipped triangles and U-shaped polygons, the pentagram). I assume their differential counterparts compare whole surfaces under clipping. That check is strictly stronger than "the border keeps its sentinel", so keeping the weaker one adds run time and noise without adding coverage.

So I'll remove the drawLine, fillTriangle and fillPolygonScan blocks from the sweep. drawRect, fillPatternScan and the rest stay, since they have no differential test. The `flag` and `radius` distributions and the `points` helper may lose users; I still need to check whether anything else uses them and drop them if not, so nothing is left unused. I'll also extend the header comment to say that lines, triangles and polygons are checked by their differential tests, so a reader doesn't think coverage was lost. Before I rely on that, I need to make sure those differential tests really use a clip rectangle smaller than the surface and far coordinates. I also need to make sure the remaining `check` calls still assert more than zero iterations.